Saving a document writes each page, sheet and picture file on its own, so a failure partway through leaves a mix of new and old files on disk. Saving should write every file or none. Separately, reading a huge or corrupt picture file should fail with an error naming the file, not exhaust memory.

Today `WritePictureForSave` does three things in one call. It decides where a picture goes, turning it into a bitmap beside the original under `JpegToBmp` or `GifToBmp`. It encodes the picture. It writes the file straight away with `WriteFileAtomic`. Because the write is buried inside, the save code cannot gather all the bytes first and then commit them together. The same bitmap-beside rule is also copied into the command line's `SaveAsTargets`. I am splitting the function in two. `SavedPicturePath` answers only where the picture goes. `EncodePictureForSave` returns the bytes, or an empty string for an unknown ending. With that, the save can build one plan, write everything through a single atomic batch, and remove any folders it made if the batch fails. The command-line copy of the rule can then go.

For reading, I am capping the file size at `MaxPicturePixels` times 8 bytes. No reader accepts more than 64 bits per pixel, so a larger file cannot be a valid picture. `ReadLargeFile` probably needs to take that limit. I also turn `bad_alloc` into a `TPictorError` that names the path. The tests should check `SavedPicturePath` and the encoded bytes directly, without touching the disk, and check that an unknown ending such as ".txt" gives an empty result.